The selection code decoded from a list's item code is a small whole number, yet it is handed around as a floating-point value. Callers then compare that double against integer table codes, for example when looking up a CPU jumper row. The decoded code should be an integer everywhere it travels, with the same truncate-toward-zero meaning. The tests should check it as an integer against an expectation worked out independently.

Today `selectionCode` and `decodeSelection` return double. The header describes the result as the 16-bit item code divided by 100.0 and truncated toward zero. `findCpuJumperRow` takes a double and compares it with `row.code`, and the window's `picked` holds the code in a double. Every value is a whole number in the range -327..327, so the double carries nothing but the risk of a float-to-int comparison. I'm changing the return types to int, along with the parameter of `findCpuJumperRow` and the local in `picked`. The latter also needs to include the selection header directly. The documented meaning stays the same, and the header comment gets worked examples: -150 gives -1, 199 gives 1.

In this exhaustive test, the expected value has been `code / 100` in integer arithmetic. Once the decoding itself computes in integers, that stops being an independent check. So I'm deriving the expected value from the definition instead: `std::trunc(code / 100.0)`, which needs `<cmath>`. I'm also comparing the int result against that double across every 16-bit code. In the overflow test, `decoded` becomes int. The data-driven tests should cover negative truncation, -199 and -99, alongside the existing -150 and 99 cases, and should pin the two ends of the range, 32767 and -32768.